JSON model code passes the location of a value as a plain string. Decode and encode errors therefore carry a loosely built path that each call site formats on its own. We want a dedicated path type used consistently across every model's fromJson/toJson, so error locations are structured and uniform.

Right now CatalogSphere::fromJson and toJson take a const QString &path, and they only hand it to JsonReader and JsonWriter. The same pattern runs through User, Payment, CatalogCategory, EstimateCatalogFile and the response structs. A string path leaves it to each caller to build child locations such as list indices and keys. Nothing forces the formatting to stay consistent. I'm switching every signature to const JsonPath &path, and the headers now include Utils/JsonPath.h. Inside this file the bodies stay the same, because they only forward the path.

The default argument {} has to keep working, so JsonPath probably needs a default constructor that means the root. JsonReader and JsonWriter also have to accept JsonPath. The setList lambdas in EstimateCatalogFile change their parameter type to match. Tests should check that a nested decode failure, for example a bad sphere inside the spheres list, reports the same path text as before.